Today the profile reader only refuses values that are plainly impossible, such as a temperature of zero or below or a negative pressure. It accepts numbers like 1e6 K or 1e-300 K, which mean nothing to the absorption models. It also loads a whole file into memory before parsing, so a huge file, an endless device or an unreadable file can exhaust memory, hang or abort. Wanted: refusal of values outside physical ranges, with the allowed range named in Russian; correct reading of extreme decimal numbers; and a clear refusal for files that are too large or cannot be read.

At present the reader builds the whole file into one string and then walks a `TokenReader` over a `string_view` of it. The value checks only say that temperature "должна быть больше 0 К" and that pressure "не может быть отрицательной". That leaves two gaps. Any positive temperature and any non-negative pressure, humidity or cloud water passes, even where the models give nonsense or no number at all. And the reader's memory use grows with the file, with nothing stopping a file that never ends or refusing one that cannot be read.

For the bounds I use ranges that the messages state outright: temperature from 100 to 400 K, pressure from 0 to 1200 mb, absolute humidity from 0 to 100 g/m^3 and cloud water from 0 to 10 g/m^3. Each refusal names the level, the quantity, the value with its unit and the allowed range, for example "уровень 2, температура воздуха: 0 К, допустимо от 100 до 400 К". The two existing expectations in `RefusesUnphysicalValues` change to this wording. A new test checks each upper bound past its edge, all but temperature just past it. It also checks that a profile sitting exactly on every bound (400, 1200, 100, 10 at one level and 100 K and zeros at the other) is accepted, so the comparisons are inclusive.

For reading, I replace the whole-file load with a byte source. It serves either a text in memory or a descriptor read in 64 KiB blocks, and the token reader holds only the unread tail of a block plus the current number. I prefer this to a stream with a size cap because it lets the reader stop at the first bad token. Reading `/dev/zero` should therefore end with "не удалось прочитать число уровней" rather than reading forever. It also gives a distinct status for a failed `read`, which turns into "Не могу прочитать файл" followed by the path; `/proc/self/mem` is a handy file whose read fails. For a regular file larger than the limit I want a refusal before reading, probably from its size via stat, with the message "файл больше 64 МБ". The source still counts bytes as it goes, for files whose size is not known in advance. The test builds a sparse file by seeking past the limit, so it costs nothing to create.

Numbers need their own care. A single number is capped at a maximum length, and the message says "число длиннее 4096 знаков", so a run of digits cannot grow the buffer without end. Within that cap, the value must be the decimal value of the whole token, not of its digits alone. A 1 followed by 400 zeros times e-1 is 1e399 and must be "значение слишком велико". 0.000…1 with 400 zeros then e405 is exactly 1e4 and must be accepted as a height. Values that underflow, such as 10^-401 written without an exponent or 1e-400, read as zero, and -1e-999 keeps its sign as -0. The smallest subnormal, 4.9406564584124654e-324, must come back exactly. An exponent like 1e99999999999999999999999 must not overflow the exponent arithmetic and is simply too large.

Block boundaries are the subtle part. A number split across two blocks must be read exactly as if the file were in memory. So I compare a 20000-level file of long numbers read from disk against the same text parsed directly, level by level for height, temperature and humidity. Its size is well past one block, so many numbers straddle a boundary.

Other code moves with this. The reader drops its filesystem and stream includes in favour of POSIX read, fstat and errno. The test file needs `<cmath>` for `signbit` and `<fstream>` for the sparse file. The limit constants are exposed so the tests can refer to them.